Handing work to a background thread and bringing the result back to the owning object's thread is written out by hand in many places, for example in the printout, water lookup, sound player, crew watch, history recorder and vehicle board code. Each spot spells out the same thread-pool start or queued method call in its own way, which makes it verbose and easy to get subtly wrong. I want one shared, consistent way to do both hand-overs, with each of these places behaving exactly as it does today.

Right now Printout::send renders on m_pool and posts the result back with QMetaObject::invokeMethod(this, lambda, Qt::QueuedConnection). sendNext does the same on m_cups, and pruneArchive starts a fire-and-forget job on m_pool. The same pattern recurs elsewhere: WaterLookup, CrewWatch, VehicleBoard and HistoryRecorder, and SoundPlayer even posts to its worker without naming a connection type. That is a lot of repeated boilerplate for two ideas, "run this off-thread" and "run this on that object's thread later", and nothing keeps the repetitions in step.

I'll add a small header, common/HandOver.h, with two helpers. HandOver::start takes the pool and the callable. HandOver::post takes a receiver and a callable and queues the call into the receiver's thread. Then I move every call site over. I prefer free helpers to wrapping the pools in a new class because the members (m_pool, m_cups, m_reader, m_writer) can keep their types, and call sites change only in form. The helpers have to take callables generically. sendNext move-captures sending and is mutable, and CrewWatch posts a lambda with a moved std::optional, so the callable must be forwarded, not copied into a std::function that demands copyability. post must keep the receiver as the context object so that a destroyed receiver still drops the call. It must also stay queued even when the caller is already on the receiver's thread: sendNext recursing through the posted lambda depends on m_sending being reset asynchronously. SoundPlayer's played signal becomes a lambda that emits, which should be equivalent.

Tests should pin down that a posted callable runs on the receiver's thread and not synchronously inside post, that it is skipped after the receiver is deleted, that start runs mutable and move-only callables on the pool, and that the printed/found/crewRead signals still arrive as before.